When a save to a registry hive file is killed partway and its kept copy of the previous content then goes missing, reads and changes fail with only a bare system error. That gives no sign that the file is incomplete or where its old content went. The error should say the save left the file incomplete and name the missing copy's path, so someone can recover it.

Today RaiseIOError builds its message from FileErrorMessage(code), plus KeptCopyLine(keptCopy) when a write could not restore the previous content. Read calls it with just errno when the open fails for something other than a plain missing file. Fail calls it with the replacement's KeptCopy(). Neither path can tell that the open or write was refused because an earlier interrupted save left the hive torn and the copy that should repair it is gone. The user then sees a system reason that points nowhere useful. The file object probably already knows this state, so I expose it as MissingCopy() on both the read-side file and TFileReplacement. That needs a look in the file-replacement code. I give RaiseIOError an extra defaulted parameter. When it is non-empty, the whole reason becomes MissingCopyReason(missingCopy) and not the errno text with the kept-copy line. Mixing the two would be misleading, because the errno is only a side effect of the refusal.

Adding a parameter keeps the other callers unchanged, since they pass nothing and get the old message. Read has to pass an empty keptCopy to reach the new argument. The test should kill a write in place, move the copy away, and check the exact read and write messages. It should check that the file stays byte-for-byte torn, and that restoring the copy makes the hive whole again.